The command-line tool and the window disagree on when a box can be used. The tool rejects a box that answers well but gives no identification, while the window uses it with an empty device text. Both should follow one rule, so a box that works in the window also works from the command line.

Today BoxSession runs the handshake and only emits signals: handshakeFailed on an error, and handshakeFinished after every open. BoxLink::open builds its own verdict from those. It sets a m_handshakeFailed flag from the signal, and it also throws when deviceText is empty. The window probably judges from the signals in its own way, and that is why the two drift apart. I want the session itself to own one verdict. So runHandshake will return whether every answer was good: false on the early return path before the version is read and in the catch, true at the end. onPortOpened stores that, combined with connected(), in a BoxState::usable field, and setUsable emits usableChanged only when the value changes.

A reopen or a close clears usable first, so a stale true never survives. If a handshake is already running when the port opens, onPortOpened does not run another one, and usable stays false until that case is checked.

BoxLink then drops its flag and the identification check, and it throws "answered wrongly" whenever the box is connected but usable is false. The ctl test for noIdentification should now show that "key 0 0" succeeds with exit code 0 and prints nothing to stderr. The unreadable-version case should still fail.